Several update test files each define their own copy of a small helper. It checks that a failed result is a signature error and returns its message, or an empty string when the result succeeded. The copies have drifted: one takes only void results and the others are templated. I want one shared version in the common test-support header so every test checks errors the same way.

Right now the package, metadata and root test files each define `error_of` in an anonymous namespace. All copies do the same thing: return "" on success, and otherwise EXPECT that the error kind is `KelvanorError::Kind::Signature` (printing `display()` on mismatch) and return `message()`. The package copy is non-template and takes only `kelvanor::Result<void>`. The other two are templated on `T`. I'll put a single templated version into the shared test header that these files already pull in through `kelvanor::testing::updates`. I'll call it `signature_error`, because the name should say that the helper also asserts the error kind. The header has to include "base/error.hpp" so it can see `Result` and `KelvanorError`.

Each test file then drops its local copy, the metadata and root files also drop the `using kelvanor::KelvanorError` they no longer need, and each switches its call sites over. The templated form covers the void results the package tests relied on, so behaviour stays the same, and the tests themselves stay the pins. While I'm in the metadata test I'll rename `kGen1` to `kRootKeys`, since that file uses only one generation.